The page module gives JavaScript only the simulator's calls: a page can start the device, run events, read the menu and panel, and check an exercise. The training session has no binding, so every face has to rebuild its own state. That state covers the recording, script playback and pacing, the open exercise, the view and what a screen reader is told. A page should be able to hold one session and drive it the same way every face does: forward the user's events, redraw from the view, and play scripts and exercises. Its arguments should be typed and documented in the declaration as the simulator's are.

Today the tables in this header list the simulator's calls and the module's other calls. Each call has a name, its parameters, what it returns and a doc comment. The declaration's interfaces Simulator and TalmunModule and the binding list for talmun_module_api.js are generated from these tables. A parameter is passed in one of four ways: a number as it is, the module input, a language tag as a stack text, or an optional tag that becomes a null pointer when left out. Nothing here describes a session. The session logic exists behind session.h, but JavaScript cannot reach it through the generated binding.

I want a third table beside kSimulatorCalls, kSessionCalls, with a kCPrefix of "talmun_session_". It should cover the session's whole surface: create, restore, reset, event, setLanguage, differsFromFactory, recording, sessionCode, view, announcements, openScript, the play calls (playStep, playAll, playFor, playDue), startPace, pausePace, stopPlayback, playback, openExercise, openBuiltinExercise, closeExercise and exercise. Each entry keeps the existing eventCall and replyCall forms, so the reply type goes on being checked at compile time through answer() in web_module.cpp. I am not writing the TypeScript by hand, because that would let the doc and the C side drift apart. A kSessionDoc string describes the interface as a whole, including the rule that delete() ends it.

Several arguments do not fit the four existing passings. The slider position for create and event may be left out, so I add optionalNumber, which arrives as NaN. The keepDevice flag of the exercise calls becomes optionalFlag, passed as 1 or 0 and false when left out. An event's word and a built-in exercise id are short stack texts, just like a tag, so they reuse Passing::tag but carry a different type. The word<Enum> and name helpers give them the Event and string_view types. I widen the comment on tag to say it means any word, not only a language. The test for whether TypeScript may omit an argument should no longer be scattered equality checks on optionalTag. I put it in one isOptional function and point the declaration generator at it. The generator probably still needs a look so that it emits the session interface and handles the new passings.

The edge cases belong in the doc strings, since they become the page author's contract. For create or event, a position out of range throws a RangeError, and NaN means the slider's start. An event before the start throws an Error, except create. playFor takes only a finite time at or above 0. The web side also caps it at 1e9 milliseconds. The pace must be a whole number above 0. A bad script or exercise throws an Error naming the line and changes nothing. sessionCode returns "" before the start, and differsFromFactory returns false.

Other parts have to change with this. WebSession in web_module.h gets one method per call. talmun_module.cpp exports talmun_session_new, talmun_session_delete and the per-call functions, and their argument order must match the parameter order here. The old Outcome enum is renamed CallOutcome so that it does not clash with the trainer's own Outcome in session.h.

Tests should check the following. Every entry of kSessionCalls has a matching exported C function under the prefix. isOptional is true for exactly the three optional passings. A left-out position or flag takes its default. An out-of-range position gives a RangeError, not an Error. A refused request leaves the recording and the view unchanged.